When a stream's PES packets are mostly small and a large one (such as a key frame) follows, the reassembly buffer reserves only a bit more than the last packet and then has to keep reallocating and copying as the big packet arrives. Sizing should follow the largest packet seen so far, so big frames after small ones do not cost repeated copies.

Today ClosePes records m_lastPesSize as the size of whichever PES it just closed. Append uses that to reserve a quarter more than the last packet when the open buffer runs short. A run of small inter-frame packets therefore drives the estimate down. The next key frame then starts from a tiny reservation and grows by doubling, copying its bytes several times. I want the estimate to remember the peak instead. So ClosePes keeps the maximum of the stored value and the closed size, and Append reserves a quarter above that. Before the first close the value is still zero, so the first packet still uses the smallest of InitialBufferSize, the one-megabyte cap and the file-size limit.

While I'm here, the name m_largestPes is misleading: it holds the file-size cap set by LimitPesSize, not a packet size. It becomes m_pesLimit, and the new peak field becomes m_largestPesSeen. The Append comment needs rewording to match. Reset should probably be checked to see whether it clears the peak. Carrying it across a seek is probably fine, but I need to look. A test should feed several small PES packets, then a large one, and check that the large packet is reserved from the largest seen size, not the last one.